Running namorix with --help, --version or an unknown option on a machine without a display (a plain terminal, SSH, a CI box) fails because the GUI application starts before the arguments are read. These cases should print their output and exit without needing a window system.

Right now main constructs the QApplication first, installs the StringTable translations and WheelGuard, and only then calls CommandLine::parse(app). Constructing a QApplication connects to the platform plugin, so on a headless machine it aborts before the parser ever sees --help. I want parsing to happen against a QCoreApplication, which needs no display. I can't just swap the type, because the real window must still be a QApplication. So I'll create a short-lived QCoreApplication in its own scope, install StringTable on it so help text is translated, parse into a LaunchArguments declared outside the scope, and let it die before QApplication is built, since only one application instance may exist at a time.

This means LaunchArguments needs to be default-constructible and assignable. It can no longer be const. I should check that with its definition. StringTable::install is called twice, once per application object. I need to check that a second install is harmless and doesn't leave a translator tied to the destroyed instance. A test should run the binary with QT_QPA_PLATFORM unset or pointing nowhere and expect --help, --version and a bogus option to exit cleanly with the usual output.